HandLayer orders strokes widest first, with equal widths kept in painting order, but that tie rule holds only because the sort happens to be stable. The comparison itself should fully define the order, so the result no longer depends on the sort algorithm and the ordering step needs no extra working buffer.

Right now the constructor fills `order` with indices 0..n−1 and runs `std::stable_sort` with a comparator that looks only at `pen_width`. The "among equal widths the order of painting" promise in the comment is kept only by the algorithm's stability, not by the comparator. `stable_sort` may also allocate a temporary buffer. I want the tie-break written into the predicate. When widths differ it compares by width, descending. When they are equal it compares the indices `a < b`. Indices are unique, so this is a strict total order and plain `std::sort` gives exactly the permutation `stable_sort` gave before. The later "k widest, last painted shows" logic sees the same order.

I keep the comment as it is, since it still describes the result. If `pen_width` is a floating type, a NaN width would break strict weak ordering, as it already does today; that probably needs a separate look. A test should use several strokes of equal width mixed with wider and narrower ones, and check two things: wider strokes come first, and equal widths keep ascending painting index. That result is the same whichever sort algorithm is used.